When a deck refuses a track, it gives the track back silently. This happens when the deck is playing (or scratching while paused), or when the file is missing, unreadable or corrupt. Whoever offered the track cannot tell that nothing was loaded and ends up waiting. The deck should announce every refusal, so the sender can react.

Today Deck::Load has two early exits. The first is when GateRuns() holds: the offer is released and nothing is broadcast. The second is when the path is empty, too long for AudioSource::kPathBufferSize, or chain_.Open fails: the deck releases track_, clears it and returns. That exit emits only the unload events of whatever track it held before. A listener such as the autopilot, which probably waits for a load result, never hears back. I'll broadcast a new event code, kLoadFailed, with the offered pointer as its value on both paths. The broadcast goes out before the release, so the pointer is still valid during the call. Consumers that log pointer words, like the render tool's event file, should reduce it to whether a pointer was given.

Tests should pin down the event order. For a bad file, the unload events come first and the refusal is last. If nothing was loaded before, the refusal is the only event. An offer made while playing yields just the refusal, and the playing track continues. Each refused record is still released exactly once.